The test source filters, the scripted test source and the tone source, each run their own hand-rolled streaming thread on top of a plain output pin. Each one does its own thread start and join, stop signalling and buffer fetching. That duplicates what a proper push-source base should handle, and it is easy to get shutdown wrong. These test sources should push samples the standard source-stream way. Behaviour must stay the same: scripted steps, endless mode, recording the last Deliver result, and prompt stopping even while a step is waiting on Proceed.

Today CTestSourcePin derives from CBaseOutputPin. In Active it spawns a std::thread running stream(). Inactive sets an atomic stopping_ flag, signals release_, decommits through CBaseOutputPin::Inactive so that a blocked GetDeliveryBuffer returns, and then joins. stream() walks the whole script itself: it fetches buffers, fills them, delivers and records lastDeliver_. TonePin does the same thing with deliverAll(). That is two ad hoc copies of the push-thread lifecycle that a source-stream base class already owns.

I'll rebase CTestSourcePin on CSourceStream and move the per-step logic into FillBuffer. That means keeping a cursor, next_, which only the streaming thread touches. FillBuffer plays non-sample steps and stops at the next Sample, which fills the given buffer. It returns S_FALSE when a stop is requested. Deliver is overridden so that lastDeliver_ is still recorded. The stopping_ atomic becomes a manual-reset CAMEvent, stopped_. OnStopRequested sets stopped_ and also sets release_, so a step blocked waiting on release wakes up. One edge case matters here: the reset of next_, release_ and stopped_ has to happen in OnThreadCreate, not when streaming begins. A test may call Proceed as soon as Pause returns, and a later reset would swallow that signal.

There is also a behaviour change. After the last step the thread now waits for Stop instead of simply exiting, so the class comment needs updating. TonePin gets the same conversion: frame_ is reset in OnThreadCreate and FillBuffer returns S_FALSE at the end. ToneSource moves to CSource, so its pin bookkeeping goes away. Tests should pin down stopping while a step waits on Proceed, calling Proceed right after Pause, replay after Stop followed by Pause, and that lastDeliver_ still reflects the sink's result.